The data-file commands of mvs5ctl (`datafile check` and `datafile dump`) each keep their own private helpers, including a Base64 encoder that other commands probably need too. Emitting the same kinds of output in more than one place invites drift between commands. The commands' output should come from one shared place, so every command prints values the same way.

This file has a local Base64 in its anonymous namespace. It encodes full three-byte groups, then pads a one- or two-byte tail with '='. There is also a JsonString helper next to it. Rather than keep a copy here, I'm moving Base64 into a shared mvs5ctl output header, "mvs5ctl/output.h", and including that header here. The call sites in this file should then resolve to the shared version. I still need to check whether that version keeps the same name and namespace. If it lives in a different namespace, the calls need a qualifier or a using-declaration. The padding behaviour has to stay exactly the same, because the dump's output is what the tests inspect. JsonString and Out stay local for now, since no other caller needs them yet.

The tests are being cleaned up along the same lines. The data-file test drops its hand-written posix_spawn and poll runner in favour of ctl_test::RunCtl from ctl_runner.h. It passes an empty MVS5_PASSWORD because these commands need no server, and it keeps the sixty-second limit. CtlProcess::Pump moves to 65536-byte reads to match the removed runner. A test should pin Base64 for inputs of length zero, one, two and three. It should also confirm that the dump output is unchanged after the move.